The separation-pair search is too slow on graphs where a node lies on many small faces, such as hubs of wheels, the poles of wide edge bundles, or K(2,n). Every face pair at such a node is tested, and count_face_pairs' double loop costs |common|² times the edges joining the pair. Wide P nodes should cost close to linear time and still yield exactly the same pairs and faces.

Today find_separation_pair_records looks at every two faces that share a node, and its documented cost includes the sum of squared degrees. count_face_pairs then runs a double loop over common. For each i it scans j, keeps a pair when ids[i] > ids[j] and no edge joining a and b has f1 and f2 on its sides, and deduplicates found with std::find. With k common faces and m joining edges that is O(k²·m) plus cubic dedup. A bundle or a K(2,n) therefore goes quadratic or worse. I want a helper, unjoined_face_pairs, that works on positions with distinct ids and a list of joined position pairs. It should reproduce the double loop's output order exactly, each face once, in O(k + |joined| × the most joined pairs at one position), plus a sort when the ids do not rise with position. The order has to match, because downstream records append faces in that order.

For small common (up to few_common_faces) I keep the plain loop, since setting up the helper costs more than it saves. The search itself should also find the pairs of a high-degree node on many small faces from that node, with all their faces at once, so the header comment's bound changes to match. Other code seems to keep a wide pair, so install_pairs and unindex_pair probably need to reset it. Tests should compare wheels, K(2,n), bundles, shuffled face ids, doubled spokes, loops, and a hub that the outer walk visits twice against the literal definition. They should also check the shape of the P node in the SPQR tree.